AppState and its parts expose every field publicly, including bookkeeping that no view ever reads, such as the multipart selection and paging flags. Views should see only what they render, and tests and benches should still be able to set up and check the internal state.

Today MultipartUploads keeps selected_upload_ids and multipart_has_more public next to multipart_uploads and multipart_loading. Views read the upload list and the loading flag on every render. The selection and the "more pages" flag are only bookkeeping that AppState itself maintains. Because they are public, a view could change them without going through the operations, which is exactly what the header comment of AppState says views must not do. I am applying the same split across AppState, BucketUsages, BucketSync and MetadataEditing. What is rendered stays public, and the rest becomes private and is reached through a friend AppState.

Tests still need some of these fields. The integration test checks multipart_has_more across pages. Making the fields public again would undo the point. Adding getters to the class would widen the API that views see. Instead I am adding one test-only friend, AppStateProbe, to each part, and tests read the values through it.

Every test or bench that currently touches these fields has to be moved to the probe. The paging test should still assert that multipart_has_more is true after the first 1000 uploads and false after load_more_multipart_uploads. I also need to check whether any view reads selected_upload_ids directly; if one does, it should go through an AppState operation instead.